The printed page names its quantity in the title (the rate per minute as the viewer's switch names it, or 空気カーマ / 実効線量 (H1cm) with the period's unit), but that wording is private to the page printing code. The point readings CSV, which is being added, needs the same heading for its value column. Page and CSV should name the quantity identically and from one place. Separately, the footer's scatter-only note should appear as a single footer entry instead of being cut into one line per sentence.

Today the page file has its own `quantityTitle(map)`. For `dose::Period::PerMinute` it returns `captions::quantity(map.quantity)`. For any other period it builds "name（unit）", with the unit from `dose::unitText(map.quantity, map.scale)`. `paintPage` appends that to the picture caption for the title. The points CSV header has to show exactly this text for its value column. Copying the function would let the two drift apart. So I'm moving the logic into the captions module as an overload, `captions::quantity(quantity, scale)`, which keeps the one-argument form for the per-minute case. The title then calls that overload with `content.map.quantity` and `content.map.scale`, and the page's private helper goes away. Passing the quantity and the scale, not the whole `ShownMap`, keeps the captions module free of the map type. The CSV already has both values on hand.

In `footerLines`, when `results::showsDoseJudgement(content.map)` holds, the code currently walks `scatterOnlyNote()` sentence by sentence on "。". It pushes each piece as its own line, with every piece after the first prefixed by a full-width space. I'm replacing that with a single push of the whole note. That removes the hand-rolled splitting loop, and the comment above it no longer promises "a sentence a line". I still need to check how the footer is drawn, so that a long note is wrapped or fits the page width and isn't clipped. I also need to see whether anything counts footer lines to size the layout, since the line count for this case drops.

Tests should pin the title text for per-minute and for each period, for both kerma and dose equivalent. The title must match the CSV value-column header for the same map. The footer should carry the note as one entry whenever the dose judgement shows, and no note when it doesn't.